Every first-generation radio test-function message is described in several places at once. Its id sits in a comment next to its method. Its request record is an array in the requests struct. Its reply length is passed in by each method body and repeated again in the scripted test radio's own map. Adding or fixing a message means touching all of these, and they can quietly disagree. I want each message's id, request record and reply size defined once, with the radio function and the test double both reading from that definition and no change to behaviour on the wire.

Right now the header declares about two dozen test-function methods, from RxPowerOn through ReadRadioInfo, each tagged with its message id in a comment. The private Exchange takes a message id, a request span, a reply length and a ReplyCopy. Its comment says it rebuilds the records when the request is not empty, then sends, tests the status word and copies the reply. So each method body probably hand-passes the id, the matching FmrRequests array and a literal reply size. FmrRequests is a fixed struct of arrays with sizes like 52 for rxPowerOn and 204 for txRds. BuildRequests rebuilds all of them at once. The scripted test radio keeps its own kReplyLengths map from id to size.

The cause is plain duplication. The facts about a message are spread across the header comments, the request struct, the method bodies and the test map. Nothing forces them to agree. If a reply size in a method body drifted from the map in the test, the test would script a reply of the wrong length for that message.

I'll introduce one message table with a row per message. Each row holds the id, the request size, the function that packs that request from the parameter block (or none), the reply size and whatever the reply copy needs. Exchange then takes just a message enum and looks up its row. That turns every method into a one-line inline call. The alternative the code suggests is to keep the struct of arrays and only centralise the constants. But that still leaves BuildRequests rewriting every record before every operation that sends parameters and keeps the array-to-id pairing implicit. Making each pack function individual and exposing them as a RequestPack on a RequestSpan lets a row carry its own packer. So the packers move out of the anonymous namespace in the request file, and its old Bytes alias becomes the shared RequestSpan. FmrRequests itself stays, because the header still exposes requests() and holds requests_. Its definition probably has to move next to the table, and I'll need to check how it is laid out there.

Edge cases matter here. Several messages have no request, such as RxPowerOff, ReadRxStatus, TxPowerOff and the read-only ones. Their rows must say so, so Exchange skips the rebuild exactly as the empty-span check did. SendRdsGroups, message 0x19, stays a hand-written method because it reports how many groups the radio accepted. Its row should still carry the 162-byte group record and the 4-byte reply. The rule that only groups below rdsTxGroupCount (at most 20) are written has to survive in PackRdsGroups. Message 0, the self test's probe, is not one of these methods. The test double must keep answering it with 6 bytes separately rather than expecting it in the table.

The test double should stop owning sizes. Its lookup finds the row by id, returns 6 for id 0 and 0 for anything unknown. A zero still means "not scripted", so the failure path is unchanged. The status lookup and the reply building keep working on the length this returns. The header must include the new message header in place of the separate request and reply headers. The .cpp bodies that shrink into inline calls have to go. Anything else that included the old reply or request headers still needs a look.

Tests should pin down that every method sends its own id with a request of the table's size, and gets back a reply of the table's size. Messages without a request must send none. SendRdsGroups must still return the accepted count. An id missing from the table must still come back "not scripted". Since the wire bytes must not change, existing request-packing tests at fixed offsets should pass untouched.